Subkey name lookups in the registry layer are not reliable enough. A subkey list should treat two names as the same exactly when the registry would: the same case-insensitive comparison, including for non-ASCII names. Checking whether a name is present or already added should not get slower as the list grows. The contract for reading a value is also underspecified. Callers need to know how string terminators, DWORD byte order and signedness, large values and values that change during the read are handled. That behaviour should be fixed and documented.

Today SubkeyList holds only a vector of names. Add throws error 457 on a case-insensitive duplicate, and Contains answers presence. With nothing but the vector, both have to walk every name, and the comparison they use needs a look: it may not fold case the way the registry does. The export-file store already compares names by their FoldCase'd UTF-16 form, so a subkey list that folds case differently could disagree with it about whether two names collide. That matters once real enumerations reach the list.

I'll keep the vector for enumeration order and add an unordered_set of the case-folded names. Each name is converted UTF-8 to UTF-16, folded, then back to UTF-8, so Add and Contains become hash lookups that match the registry's comparison. I'm keeping the vector rather than using an ordered container keyed by the folded name, because callers rely on enumeration order and on the original spelling. Add must stay all-or-nothing, as its comment promises. The set insert both detects the duplicate and reserves the key. If the push_back then fails, the key has to be erased again so the two containers never disagree.

The ReadRegistryValue comment gets the full contract. REG_SZ and REG_EXPAND_SZ drop one trailing NUL, and only if one is present. REG_MULTI_SZ drops up to two and keeps the inner separators. REG_DWORD is read as a little-endian signed integer, and REG_BINARY returns its raw bytes. A value over 1024 bytes takes a second query, and one that keeps growing is abandoned after a bounded number of tries. The read never goes beyond what the last successful query returned. Tests should pin down duplicates that differ only by non-ASCII case, order being preserved, the list staying unchanged after a rejected Add, strings with and without a terminator, negative DWORDs, and the oversized-value path.